The recorder test file does not follow the project's formatting style. Several lines run past the line-length limit: a few long assertions, a long recording call, and some one-line `for` loops whose bodies have no braces. Nearby recorder and video-recorder sources have the same problem. Please bring these files into line with the style so that a formatter or style check passes and diffs stay readable. The tests must check exactly the same things as before, and no recorded output may change.

This test file drives a synthetic recording session and checks the output byte for byte. The `grayImage` helper fills a gradient one pixel at a time. The session loop calls `recordStereoFrame` every sixth sample. Later tests compare the sidecar JSON of `data.bin`, the last line of `data.jsonl` after the encoder dies, and the warning text about skipped lines. They also build a strided image for the frame-set test. None of that logic is wrong. The trouble is layout. Several statements are long enough to go past the line limit, and three `for` loops put their whole body on the loop line without braces.

Other recorder code has the same kind of line. The `recordCalibration` and `recordVioConfig` one-liners are too long. So are the FREAK descriptor packing loop, the `depthWithFeatures` case in the line builder switch, the `Stream` construction that calls `createPipe`, the `secondImages` write in the video recorder, and a `writeStream` expectation in the video recorder test. I plan to fix all of these together so the style check comes up clean in one pass, not file by file.

I have to decide how to wrap. For the loops, I give each body braces and put it on its own line. Just moving the statement down without braces would fit the limit, but it leaves the unbraced-body pattern that causes trouble later when someone adds a second statement. For long calls such as `recordStereoFrame` and `writeStream`, I break after the opening parenthesis and keep the argument order as it is. For the assertions, I could split the expected strings into adjacent literals. I break before the literal instead and keep it whole. The JSON sidecar string, the raw-string `data.jsonl` line, and the "Murvex WARN: Recording skipped a line" message are the exact texts being checked. Cutting them up would make them harder to compare against real output by eye and easier to break by accident. A raw string also cannot be split at all without adding concatenation.

The main risk is an accidental change in meaning. The `grayImage` expression must keep the same `x * 3 + y * 2 + index * 5 + camera * 40` cast to `uint8_t`. The strided fill must keep its `i % stride < kWidth ? i % 200 : 0xEE` condition. The shell-syntax test's loop must still send 20 frames of 640 by 480 pixels, because its comment says the count matters: it is meant to overflow the encoder's pipe. In the video recorder I need to keep `rowStride > 0 ? rowStride : width * layout.bytesPerPixel` as the stride argument, and the `createPipe` call must still be the last initializer of `Stream`. I will check each wrapped statement token by token against the old one, not just trust the formatter.

The streamed `<<` message on the video recorder expectation needs care too. It has to stay attached to `EXPECT_FALSE` after I rewrap the call, or a failure loses its size diagnostic. The `switch` case also needs care. Moving its `return` to the next line must not change which case falls through where.

I am adding no new tests, since behaviour should not change. What pins this down is that the existing suite still passes unchanged. The synthetic session must still match byte for byte, the shell-syntax test must still leave no MARK files, and the dead-encoder test must still finish within its ten-second bound and record the dropped-frame line before the final frame line. A formatter or style check over these files should then report nothing. That confirms the limit is met everywhere I touched, and probably nowhere else was missed.